Read and write failures come back as one string: a header such as "Error on reading record # N, 027E Offs: …" or "Error on writing record # 1", then the specific message. Today only a bare carriage return separates the two. That shows badly in logs, terminals and anywhere a CR-LF line break is expected. The separator should be a proper "\r\n" line break, and the tests that check these failure strings should expect it.

Every failure reported by the reader and writer is built as a header line, then a separator, then the specific message. Today the separator is a lone "\r". The tests pin that down in two ways. Some search for "\r" followed by the message, such as "Invalid password", "File is encrypted. Password required." or "Record data is too short". Others compare the whole string exactly, as with "Error on writing record # 1\r…". A lone CR is not a real line break in most places these strings end up: a terminal overwrites the header with the message, and a log shows the two run together. So the fix belongs where the message is put together, and it should be "\r\n". I would rather not just swap in "\n", because CR-LF keeps what is there now and adds a proper break.

The production change probably sits in one place, wherever the reading and writing error text gets joined. I still need to check whether there is more than one place, since the read path and the write path may each build their own string. Every test that spells out the separator has to follow. That means the protected-file tests here, the reader and writer tests, the unknown-substream, damaged-drawing, workbook-names and corpus encryption tests, and also snprintf formats like "Offs: %.8X\r" in the record-position test.

The tests should pin the full "\r\n" before each message. A search for "\r" alone would still succeed, so it would not prove the LF is there. The exact-match and EndsWith checks also pin that nothing extra trails the message. The rest of each test stays unchanged: the password-failure cases still leave WritePassword empty and exactly one sheet.